A screen reader cannot find the welcome panel in the main window. It walks the client area, hears only the open calculator screens, and never reaches the panel's heading, its text captions or its two caption links. The panel should be read under the client area, ahead of the screens, for as long as it shows, and named by its heading. The text-only captions should read as plain text. The link captions should read as links that a screen reader can press to open their calculator, without each becoming a stop in the keyboard Tab order.

In the main window the welcome panel is the widget named "picMain". It sits directly in the client area's viewport, not among the area's subwindows. Qt's accessible description of a QMdiArea lists only the subwindows, so the panel and everything in it fall out of the accessibility tree. The captions are built in createWelcomePanel. The first three are meant as text only: today that code unsets their cursor and sets Qt::NoFocus. The later ones are links. LinkLabel gives every label Qt::TabFocus and handles Enter, Return and Space. It also paints a dotted frame when it has focus. Its accessible face is still that of a plain label, though, with no link role and no press action.

The root cause is where the panel sits, so I fix the description rather than the layout. I could move the panel out of the viewport, but it probably depends on the viewport for its placement and painting, and moving it would also disturb the code that shows and hides it. Instead I install an accessibility factory. It gives the main window's QMdiArea a description whose children are the panel, while it is visible to the area, followed by the subwindows from subWindowList. The panel itself becomes a Pane. Its parent must be the client area and not the viewport, or the tree would not agree going up and coming down. It is named by the text of its heading, the label "lblCaption_0".

The factory only acts when the widget's window has the object name "frmMDI". That keeps any other QMdiArea or "picMain" in the program on Qt's default interfaces. It is installed once, from a static initializer in the constructor. The object name is set just afterwards in that same constructor, but interfaces are only requested later, so the check still works.

For the captions, LinkLabel needs a way to say it is not a link. Its accessible role then becomes StaticText with no actions, and a link stays a Link whose press action calls activate. The text-only captions in createWelcomePanel then simply call setLink(false). That call also clears the pointer picture, which replaces the cursor and focus calls made there today. Since screen readers can now press links directly, LinkLabel defaults to Qt::NoFocus. Its key handler and focus frame go away, which keeps the Tab order to real controls. That also means the welcome screen's links leave the Tab order, so keyboard tests and any tab-order expectations elsewhere still need a look.

A few edge cases need care. While the panel is hidden it must drop out of the child list, so indices shift, and child and indexOfChild must both build the list fresh each time. indexOfChild gets -1 for a null child or for an object that is not a listed widget. child returns null when the index is out of range. If "lblCaption_0" cannot be found, the panel falls back to the usual widget name.

Tests should check several things. The client area's first child is the panel, with the Pane role and the heading as its name, and the panel's parent is the area. Its captions come in order. Captions 3 and 4 report Link and offer press, and pressing opens their calculator. The other captions are StaticText with no actions. Links report Qt::NoFocus. The banner links still open their pages through the press action. Nothing ends the program along the way.